The bilinear sampling in the Wallpaper class spells out per-channel linear interpolation by hand three times, which is verbose and easy to get wrong. The blend should read as the standard colour interpolation, with identical output, so the code is clearer and consistent with the rest of the kit helpers.

The sampler computes cell indices with kit::toCell, takes the fractional offsets a and b, fetches four neighbouring colours p, q, r, s, and then interpolates. It blends p toward q by a for a top row, r toward s by a for a low row, and then top toward low by b. Each step repeats the same expression for r, g and b. That repetition is the whole problem: any channel typo would pass review unnoticed. I want the body to use a single interpolation helper, kit::mix(from, to, t). It probably returns from + (to - from) * t per channel, and I still need to look at whether it exists with that form and argument order before I rely on it.

Calling mix for the two rows and then mixing those rows by b keeps the same evaluation order, so the results should match exactly, including when a or b is 0 or 1. A test should sample at fractional positions and at exact cell corners and compare against the hand-computed blend.